The file-dialog test sleeps a fixed 300 ms and assumes the start folder's listing has appeared before it types a folder name. On a slow or loaded machine the listing can arrive later, and the test then fails or flakes. It should wait for the listing itself, with a generous limit.

In fileDialogsSpeakRussianAndKeepTheirFolder, once the dialog is active, the test waits a flat 300 ms with QTest::qWait and then types "bases" into the name edit. It expects the completer to know that folder, and then Esc and Enter to behave. Whether the folder is listed by then is a guess about timing. If the file model has not filled in yet, the keystrokes go to an empty completer and the later steps go wrong. The same file-dialog run also wastes the time on fast machines. The other tests are dropping their fixed sleeps in the same way, in favour of waiting on a real condition or a signal, or of processing pending events.

The condition I can check directly is the dialog's own list view, found by the object name "listView". I first verify that it exists, so a change in the non-native dialog's inner structure fails clearly rather than dereferencing null. Then I use QTRY_VERIFY_WITH_TIMEOUT until its model reports rows under rootIndex(), with a 2000 ms limit. A waiting signal on the dialog could do instead, but a row count under the shown root is closer to what the user sees. The start folder has to hold at least one entry for this to pass, and since the test types a folder of it, it does.